The helper tool decides whether it may do root's work only by checking that its effective user ID is 0. A set-user-ID copy started by an ordinary user passes that check, but its real user ID stays that user's. That user can then signal it, stop it while it holds the system lock, or trace it. Relayed runs also start pkexec on whatever file the tool runs from, not on the installed tool that the polkit action names. Tools tied to an installed polkit action should run commands only when every user ID is root. Any other start should drop root entirely and go through pkexec on the installed tool.

Today MoreSecHelperToolMain records geteuid() as startingEUID and then calls MoreSecTemporarilySetNonPrivilegedEUID. After reading the authorization's external form, it dispatches the command straight away when startingEUID is 0. Otherwise it runs ExecuteSelfInPrivilegedSelfRepairMode on pathToSelf. In repair mode it writes its PID first, refuses when startingEUID is not 0 or auth is NULL, and then calls RepairOurPrivileges(pathToSelf) before going on. Only the effective user ID counts anywhere in this. A set-user-ID start gives effective 0 while the real ID is the caller's, so it takes the direct-dispatch branch. Its temporary drop still leaves a saved ID of 0, and the user keeps the power to signal, stop or trace the process.

I will keep MoreSecHelperToolMain and MoreSecHelperToolEntry as they are, as thin wrappers that pass a NULL policy path. A new main and a new entry will take the path of the polkit action. NULL means the old behaviour, so existing tools see no difference. Folding the new rules into the old function would change every caller's behaviour at once, including tools that still depend on self-repair. A separate entry point limits the new rules to tools that are installed as root's files and named by a polkit action.

For the installed-tool case I ask getresuid whether the real, effective and saved IDs are all 0. If they are, the process is pkexec's child or something root started, and it dispatches the command. If they are not, a temporary EUID drop is not enough, because the saved ID would still be 0. So I drop root for good. I call setresgid to the real GID first, because after the UID change the GID can no longer be changed. Then I call setresuid to the real UID and confirm with getresuid that the effective and saved IDs now equal it, returning EPERM if they do not. Only then does the process look up the installed tool through MoreSecCopyInstalledToolPath(policyPath) and pass that path, not pathToSelf, to ExecuteSelfInPrivilegedSelfRepairMode. I rename that function's parameter to pathToRun to match. Because the relayed file is the one the action names, the pkexec dialog asks about that action. A copy elsewhere on disk still relays to the installed tool.

Edge cases follow from that. If the lookup fails, I print the refusal's where and why, or strerror of the returned code when why is empty, and return errAuthorizationToolExecuteFailure rather than relaying to something arbitrary. In repair mode, an installed tool that is not root alone gets kHelperToolNotPrivilegedErr after writing its PID, so the relaying instance can still wait for it. An installed tool never calls RepairOurPrivileges, since its file is already root's and pkexec runs it as root.

Other files need matching changes. The header declares both new functions and documents the 5361 refusal. The uninstaller command probably replaces its AuthorizationCopyRights question with a check that the process is root alone. Asking polkit about root can only ever answer yes. The uninstaller also restricts programs to the installed bundle's own paths. Its callers should switch to the new entry with the policy path.

Tests should pin several things. A NULL policy path behaves exactly as before. With all IDs 0 the command dispatches without relaying. A process whose effective ID is 0 but whose real ID is not ends with effective and saved IDs equal to the real one, and relays to the installed path, not its own. Repair mode that is not root alone returns kHelperToolNotPrivilegedErr and never repairs. A missing installed tool gives errAuthorizationToolExecuteFailure. Exercising the ID checks probably needs either root in the test environment or a way to inject them; that still needs a look.